Several fuzz harness sources no longer match the project's clang-format style. Array initializers are not column-aligned, lines run past the column limit, and some short if statements are split where they should sit on one line, or joined where they should be split. Running the formatter changes these files, so a format check fails. The harnesses should be formatted cleanly with no change in behaviour.

In this harness two spots drift from the formatter's output. One is the kKeys table in renamedForKnownDriver, where the nine keyword strings are not column-aligned across its two rows. The other is the uppercasing loop in LLVMFuzzerTestOneInput, where the toupper assignment shares a line with its if and runs past the column limit. I want only what clang-format itself would produce. That means aligning kKeys into columns and moving the assignment onto its own line under the if. Hand-tuning the layout would just be undone on the next format run.

The sibling harnesses have the same drift. The kCharsets tables, the long GetSQL call string, the prepareDatabase statements, the kMembers and kKinds tables and a short if that belongs on one line all need the same reformatting. Nothing semantic may move. The key list, the bit test on data[1] and how the attributes are built all stay the same. There is no new behaviour to test. The check is that the fuzzers still build and that a clang-format dry run leaves these files unchanged.